The progress window misbehaves when one long operation runs inside another. Whichever finishes first hides the window, even though the outer operation is still working. Callers have grown wrapper objects to hide the Cancel button from inner calls or to relay cancel checks. I want the window to stay up until the outermost operation ends, including when it ends by an exception. A nested operation that can be cancelled should still get a Cancel button for as long as it runs. Cancellation should also be something operations receive directly, without asking the window, so the same work can run without any window at all.

Today Progress does three jobs. ShowWait shows or hides the window, SetWaitText sets the line, and WaitCancelled pumps pending input and reports whether Cancel was pressed since the last show. The header says plainly that there is no nesting: any ShowWait(false) hides the window. Callers work around this themselves. The export code wraps the progress in CancelOnly so the reader cannot hide "Export to file..", and uses ShownWhileExporting to hide it at the end. LibrarySearch builds a local Polling progress so that ListCatalogFiles reports cancels through its own PollCancel. SearchLibrary hand-rolls a Hide struct. Each wrapper exists only because showing and cancelling are bundled into one polled interface.

I mean to split those concerns. Cancellation moves to std::stop_token, which is passed down through RunExport, SearchLibrary, CountCatalogRecords, ReadCatalogFile, ListCatalogFiles and the writer factories. Progress becomes display-only: SetWaitText stays public, and ShowWait becomes protected. The only way to show the window is a scoped ProgressShown guard, a friend that keeps a depth count and the current cancellable state on the Progress itself. I considered keeping ShowWait public and counting calls inside it. But that trusts every caller to pair its calls, and an exception can break the pairing. A guard pairs the calls by construction and hides the window during unwinding.

The edge cases follow from that count. The outermost guard shows the window with its own cancellable flag and hides it at depth zero. A nested cancellable guard inside a non-cancellable one shows the window again with Cancel. On destruction it restores the outer state it recorded, but only if the state actually differs. A nested non-cancellable guard inside a cancellable one changes nothing, so Cancel stays visible. This only holds if guards nest strictly, and I'll write that down. The count lives on the Progress object, so the shared NoProgress has to become thread_local. Otherwise parallel work would race on its depth. WaitCancelled used to pump input. Whatever pumps input now and requests the stop still needs a look on the UI side. That side will also be where ShowWait is overridden.

Callers change with this. The wrappers CancelOnly, ShownWhileExporting, Polling and PollCancel go away. LibrarySearch keeps a stop_token, checks stop_requested between catalogs and below the top record level, and treats a false return from ListCatalogFiles as cancelled. RecordingProgress leaves this header. Tests that depended on it, and on its cancel_after polling, probably need a recording double of their own plus a std::stop_source.

Tests should pin down a few things. Nested guards show the window once and hide it once. Hiding happens when a guarded scope throws. A cancellable inner guard adds Cancel and then restores the outer non-cancellable state, while a non-cancellable inner guard leaves Cancel in place. Two threads using NoProgress do not interfere.